An import fed a file made entirely of bad lines keeps every rejected line in its report, each with its full text. A large or garbled file can therefore grow the report without bound, and one very long line can take a lot of memory. The report should keep only the first rejected lines, with their text cut short. It must still count every rejection, so the summary's "… righe scartate" total stays correct whether the file is read in one go or in batches.

Right now each `reject` overload bumps `skipped` and appends a full `Rejection` to `rejections`. The Record overload copies `r.view().toString()`, so the whole line is stored, however long it is. `text(maxLines)` works out the "more" count as `rejections.size() - shown`. That only holds while every rejection is stored. Once I cap the list, the summary would undercount.

So I want a separate `rejected` counter that counts every rejected line, and caps in the header: `kKept` entries and `kKeptText` characters of text. I'll route every overload through a single `reject(Rejection r)`, taken by value so it can truncate the text and move it into the list. That overload counts, checks the cap, and trims. The Record overload does the cap check itself before building anything, so it skips building the field column and copying text for lines that won't be kept. When it does build a `Rejection`, it copies only `view().left(kKeptText)`. The old `const Rejection&` overload goes away, and its callers should still compile against the by-value one. `text()` then uses `rejected - shown`. `skip()` stays as it is and counts only `skipped`.

The test should write a file of only bad lines, more than `kKept` of them and spread across several batches, with one line far longer than `kKeptText`. It should check that `rejected` and `skipped` both equal the line count, that exactly `kKept` rejections are listed ending at line `kKept`, that the long one is cut to `kKeptText`, and that the summary names the right remainder. Run it both ways, with RecordReader and with BatchReader.